TradeModel::getTime keeps a second, hand-written parser for "ordinary" offsets such as day-hour-minute-second texts, and it runs before the general reading. The two parsers must agree on every input they share, which is hard to check and easy to break. Offsets should be read by one parser only, with the same results for every text as today.

Right now getTime first calls plainOffset. It accepts only digit runs of at most 18 digits, each followed by a unit taken from "dhms" in that order and at most once. A run at the end without a unit counts nothing. It sums with unsigned wrapping. Anything else falls through to the general loop over the unit table. The comment says the general reading gives the same sum for these texts, so the shortcut is only a speed path. It is a separate copy of the digit-accumulation rules and the wraparound, which has to be kept in step by hand. The scanFields shortcut for runs of up to 18 digits is the same kind of duplicate and goes away alongside it. I drop the helper and its anonymous namespace entirely rather than trying to prove the two readings equal. With no fast path, getTime's result depends only on the general code.

The point I trust least is the comment's claim of equality. I'll probably check the general loop against the odd cases: a trailing unitless run, runs near 18 digits, and sums that wrap. Tests should pin "1d2h3m4s", a text ending in bare digits, out-of-order or repeated units, and very long digit runs to their current values.